Two test files each carry their own copy of the same loopback-socket code: one opens a free loopback port and optionally listens on it, and the other keeps a near-duplicate that always listens. The copies have already drifted apart in name and return types. Keep a single shared helper that both tests use, so the socket handling exists in one place.

This connection test defines a private `LoopbackPort` in an anonymous namespace. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads back the assigned port with `getsockname`, listens only when asked, and closes the socket in its destructor. It offers `port()` as an int and `text()` as a `std::string`. The profile-dialog test keeps its own `Listener`, which is the same code with listening always on and a `QString` `port()`. Each copy pulls in the raw POSIX headers. I'm moving the class into a shared `support/LoopbackPort.h` under `testing_support`, since other support helpers probably already live in that namespace. I keep the `bool listening` constructor because this file needs both a listening and a non-listening port.

I'm not keeping a `QString` accessor in the shared header. That would tie a plain socket helper to Qt. The dialog test can wrap `text()` with `QString::fromStdString` at its two call sites. This file then needs only the new include and a using-declaration, and the arpa/inet, netinet, sys/socket and unistd includes can go. The existing test cases stay as they are and serve as the check that a listening port still accepts a connection and a non-listening one is still refused.